The cutter export accepts any hole size from 0.5 to 5 mm. A hole large enough to meet or overlap the hole in the neighbouring row therefore passes, and the cut card falls apart between rows. The dialog and command-line export should refuse such a hole. The message should name the hole, the row pitch and the largest hole allowed.

DrawCutterCard checks only CutterSizesValid. That check keeps the hole between kMinHoleMm and kMaxHoleMm and the kerf below the hole. The row pitch on the card (card::kRowPitchMm) is never compared with the hole. Even the old default hole of 1.8 mm probably equals the pitch, since the comb's rows are 1.8 mm apart, and so leaves no card between rows. I'll lower the default to the comb's 1.7 mm and add a minimum of card that must stay between rows. Both DrawCutterCard and the CLI option reader will call one geometry helper, HoleLeavesCardBetweenRows, so the rule lives in one place. The error text comes from one function in this file that both callers can use. I run the new check after the range check, so that an out-of-range value still gets the range message.

Sizes come to a hundredth of a millimetre, and pitch minus the minimum may round just below the exact limit. The comparison therefore allows a tiny tolerance, so the largest hole itself passes. A test should show that 1.7 mm is accepted and that a hole above the largest size is refused, with a message that names both sizes. Existing tests that use a 2.0 mm hole need smaller values.